The watchlist and database APIs carry misspelled and inconsistent names. The word "Portifolio" appears in the database store's save, get and delete calls, in the market client's portfolio callback and in the market request ids. The watch-list store singleton accessors are spelled shareViewmodel / resetShareViewmodel, while the account store already uses shareViewModel. The followed-code map is called getPortiCodeMap. These names are awkward to search for and easy to mistype. I want them spelled consistently as "Portfolio" and "ViewModel" across the project, with no change in behaviour. Benchmarks and tests should build and run exactly as before.

This benchmark file reaches into several shared singletons. PageReload seeds the local table through DatabaseStore::savePortifolioStocks, takes the store through WatchListStore::shareViewmodel, and tears down with resetShareViewmodel. QuotePushToSubscribers uses the same accessor pair. In its non-merging branch it subscribes to MarketDataStore::callBackPortifolio and maps each reply into the shared map. None of these spellings is wrong at runtime. They are inconsistent with UserProfileStore::shareViewModel and misspell "portfolio", and that is the whole reason for the rename.

I'm doing this as a straight rename, not by adding correctly spelled aliases beside the old names. Aliases would leave two names for one thing and invite new callers to keep using the misspelled form. So the declarations in WatchListStore, FollowedThemeStore, DatabaseStore, MarketDataStore and the MarketRequestId enum change along with every call site. In this file that means the save call, the four shareViewModel/resetShareViewModel sites and the callBackPortfolio subscription. While I'm in WatchListStore, the member _portiCodeMap and its getter become _followedCodeMap and getFollowedCodeMap, because "followed" describes what the map holds. StockSearchRequests' add/del methods get the same spelling fix.

The benchmark logic itself must not move. It keeps the same seeding loop, the same merges_per_push counter, and the same reset order, with the store reset before DatabaseStore::resetShared in PageReload. The test fixture class still named PortifolioEditTest is a test name rather than an API; I'd probably rename it separately and not mix it in here. I also still need a look for any remaining "Portifolio" in other headers, QML bindings or string keys. Enum names might be serialised somewhere, and renaming those would change stored or sent data.

No new test is needed. The existing watchlist button, edit screen and mine screen tests, plus these benchmarks, pin down the behaviour once they compile against the new names. The check that matters is a clean full build, so that no translation unit still refers to an old spelling, followed by the suite passing unchanged.